The animated score counters, such as the water and time totals, only step their ramp as a side effect of being drawn, so how they count up depends on rendering. They should step once per game frame instead, independent of drawing. The chained behaviour, where the time counter waits for the water counter, must stay intact.

Today each counter exposes advance(), and the test helper calls it "draw". The helper moves game_clock forward, then calls water.advance() and time.advance(). The name and the comment ("The draw that finishes the water starts the time, with that whole draw's step") show that the ramp step is tied to the draw. I want that per-frame step to be an explicit update() called from the frame loop, so a frame that is skipped or drawn twice does not change the count. A rename alone is enough here. The existing clock-driven ramp and the setRampTime clamp (0.0 is raised to 0.01 s) stay as they are.

Every caller of advance() has to move to update(), including the app code that drives these labels. I also plan to pull in the level time display header in the test and in the app file that works with level completion, probably so the time display can share this update path; that wiring still needs a look. The test should keep pinning the same numbers. Water shows 0 at the first frame and 500 after 0.5 s, while time is still 0 because it waits for the water. After the next 0.6 s frame, water reaches 1000 and time is 150, since the frame that finishes the water hands its whole step to the time counter. Time then reaches 400 after a further 1.0 s frame. The test helper's name just switches from draw to frame.